The data-object layer takes its settings from process-wide state: the reader helper path and limits, the command timeout, and the hook that makes CreateObject fail. Tests and benchmarks set these globals and then have to remember to put them back. One test that changes the timeout or the failure hook can leak that setting into the next test. The settings should belong to each connection, or to the application context that creates it. Then every test, tool and startup path carries its own settings, and nothing has to be reset afterwards.

Today the reader tests call `lexivane::ado::setReaderOptions(o)` in `init()` and again inside individual cases. The stubbed-helper cases point the reader at a script that hangs, segfaults, exits oddly or is missing. Each later `Connection` then quietly uses whatever was set most recently. `openFailure` builds a bare `Connection c;` and relies on that global. Nothing in the test file links a connection to the options it was meant to use. Correctness depends on `init()` running before each case and overwriting whatever the previous case left behind.

The root cause is that reader settings, command timeout and the create-object failure hook are process globals. The query test has the same problem: it sets the command timeout to 300 and then has to set it back to 30000 by hand. If the failure call in between throws, that reset is skipped. The startup test turns the create failure on and off around `h.load()` in the same way. I want a single settings value, `lexivane::ado::Options`, passed to the `Connection` constructor. It would carry a `reader` member with the `ReaderOptions`, a `commandTimeoutMs` and a `createFailure` callback. The application context would hold one as `dataObjects`, so the startup code hands it down rather than reading globals.

I could keep the setters and add a scoped guard that restores the old value. That would still share one slot across every connection in the process. A fixture could not run two connections with different timeouts, like the impatient sample connection next to `sample_` in the query test. Passing the options by value to the constructor is more explicit and removes the reset bookkeeping entirely.

In this reader test file, the fixture keeps an `options_` member. `init()` fills `options_.reader` with the helper path and a 15000 ms timeout. The stub cases overwrite `options_.reader` with their own `ReaderOptions` before calling `openFailure`, which now takes the options and passes them to `Connection c(options)`. The random-corruption loop builds `Connection c(options_)` as well. `init()` runs before every case, so a stub helper set in one case cannot reach the next. The `cleanup()` check that no child processes remain stays as it is.

The other callers need the same treatment. The find benchmark and the corpus runner each keep a file-level `Options g_dataObjects` and set its helper path, plus the timeout in the runner, from the command line. The runner reads `g_dataObjects.reader.helperPath` where it used to call `readerOptions()`. The query and find-order tests drop their `initTestCase` setup. That probably means a default-constructed `Options` already finds the right helper, which I still need to confirm. The test fixture exposes a `createFailure` function and wires it into `context.dataObjects.createFailure`. `OpenWordList` also becomes `openWordList` in the query test, and every other caller of it needs a look.

The tests should pin down a few behaviours. A connection built with a stub helper reports the timeout message "longer than 3000 ms", the crash with "signal 11", the resource limits, and the missing-helper message "cannot be started". Each failure should name the file or helper involved, as it does now. A short command timeout on one connection should leave that connection usable: the count of 3000 still comes back on it afterwards. The startup step sequence 110, 112, 112, 114 should still appear when creation fails, now driven only through the harness.